The text filters (wrap, pad, url encode, html, c-string, keyword-replace) read all of their input before they print anything. On a large file, or on a pipe that stays open such as a log being followed, they use memory in proportion to the whole input and show no output until end of input. These filters work a line at a time, so they should read and print as they go, and the output must stay the same as today. URL decoding may need the whole text at once and can keep working that way.

Right now every filter but `pad` goes through `Transform`. It calls `ReadBytes` on the source, builds one `CStringUTF8` from all the bytes, runs the library call once and prints the result. `pad` reads everything with `ReadBytes` as well and then walks `SplitLines`. So each filter holds the full input in memory and prints only after end of file. For wrap, html, c-string, keyword-replace, url encode and pad the work on one line never depends on another line. Reading everything first is a side effect of how the helper was written, not something these filters need.

I keep `Transform` for a filter whose work may cross lines, and add a second helper, `TransformPieces`. It opens the source as `TextPieces` with `Decoding{kRawBytes}` and `PieceEnd::kLine`, so each piece ends on a line boundary. It runs the transform on each piece and prints the piece when the code is `kExitDone`. Any other exit code stops `ForEachPiece`, so a failing piece still fails the command as it does today. `pad` calls `ForEachLine` directly, because it already handles single lines. Turning bytes into lines stays in one place, `TextPieces`, and no filter has to buffer by hand.

Wrap is the tricky case. The comment on the lambda says a line after a line feed is wrapped and indented as a line that is not the text's first. If I pass a later piece on its own, its first line would be treated as the first line of the text. So the helper passes a `first` flag. For a piece that is not first, the wrap lambda puts a line feed in front, runs `kxu_wrap_text`, and then deletes that leading byte. The wrap library probably keeps that first line feed in place, but I should confirm that the deleted byte is really the one I inserted. The other filters ignore `first`.

URL decoding stays on the whole-text path. A decoded `%00` ends the NUL-terminated text, and the comment notes that decoding takes it whole. Decoding piece by piece would print the parts after such a NUL and change the output. So decode still goes through `Transform`, and only encode streams. Both paths share one lambda so the call to `kxu_url_encode` is written once.

The old `if (text.IsEmpty()) return kExitDone;` guards in wrap and keyword-replace go away. I still need to check whether `ForEachPiece` can yield an empty piece, and what the library calls do with one. Empty input should still print nothing and return success. Keyword-replace reports a negative count per piece, so the first failing piece stops the run. Output from earlier pieces has already been printed by then, which differs from the all-or-nothing behaviour of today. I should check that this is acceptable. The html filter can escape line feeds. Each piece still carries its own line feeds, so they are escaped as before.

Tests should compare the output of each filter before and after on input of many lines. They should cover wrap with `--indent`, where continuation and second lines must match the whole-text result, and a last line with no line feed. They should include url decode with `%00` mid-text and url encode across lines, plus empty input for wrap and keyword-replace. They should also pin the exit code when a late line fails to wrap or when keyword-replace fails. Input larger than one piece, fed through a pipe, should show that output comes out before the input ends.